Moving a file always replaces whatever already sits at the destination path. Sorting picks a free output name first and moves afterwards, so an item that appears at that name in the meantime is silently overwritten and lost. This can happen with a photo still arriving or another program writing into the folder. I want a move that never replaces anything at the destination, including an item that appears there while the move runs. Such a move should fail, leave both items untouched and report the system's reason, so the caller can choose another name. The ordinary move must keep replacing as it does today.

Today `transfer` handles Move in two steps. It first tries `placeOver(source, destination)`. If that fails with EXDEV and the program may write and search the source's parent folder, it records the source's state, copies the source to a temporary name and puts the temporary over the destination with `placeOver` again. Both of those placements replace. So a name that was free when it was claimed gives no protection once the move reaches it.

I'll give `transfer` a `replace` parameter that defaults to true. A small `place` lambda picks `placeOver` or `placeNew`, and both placement points go through it. That covers the same-file-system rename and the placement of the finished copy. Copy and Link pass through the same placement, and the default keeps `hMoveFileTo`, `hCopyFileTo` and `hAliasFileTo` behaving as they do now. A separate function would have to duplicate the existing-source check, the cross-file-system fallback and the cleanup of the temporary, so a flag is the smaller change. The new `hMoveFileToNewName` just calls `transfer` with the flag off.

Some edge cases need care. If the rename is refused because the name is taken, errno will not be EXDEV, so the move reports that refusal without copying anything. If the cross-file-system copy is done but its placement is refused, the temporary is removed, the placing errno is reported, and the source stays. Whether `placeNew` keeps its no-replace promise on file systems without RENAME_NOREPLACE needs a look, because `renameNoReplace` has a fallback for EINVAL and ENOSYS.

Separately, the whole-copy check and the folder access test move into the shared services as `isCompleteCopy` and `mayLetGo`, so the new folder-placement code used by `SortRun` can apply the same rules. The local `isCompleteCopy` becomes a thin wrapper around the shared one. Tests should pin down several cases. A pre-existing item at the destination must stop the move and leave both items intact. An item created at the destination just before placement, which the `beforePlacing` hook can inject, must survive on both the same-file-system path and the copying path, with no temporary left behind. The plain move must still replace.